A map file can declare a tile layer of, say, 10,000 × 10,000 tiles and then supply only a couple of tiles of data. The TMX parser should refuse such a layer, whether the data is CSV, XML tile elements, base64 or zlib-compressed base64. It should do so without first reserving memory for the full declared size, which is hundreds of megabytes here. The TGA maps read by tile map atlases have the same problem: a header claiming 65,535 × 65,535 pixels over a few bytes of plain or run-length data. A small or malformed file should not be able to demand gigabytes. Correct short maps must still load.

The existing tests in this file cover tile rectangles, map sizes and opacity taken from the file, including refusing values near and past 2^30. They do not cover a layer or a TGA map whose data is shorter than its declared size. A 10,000 × 10,000 layer with 4-byte GIDs comes to 400 MB. A 65,535 × 65,535 24-bit TGA comes to about 12 GB. My guess is that both readers size their output buffers from the header first and only then find that the data has run out. By that point the allocation has already happened, and on an overcommitting system it may even succeed and be touched.

The fix in the parsers is to check the supplied data against the declared size before allocating for it. CSV, XML tiles and plain base64 can be counted or measured in advance. For zlib data, the inflated length is what counts. In the test, the short stream inflates to 8 bytes, which is exactly two tiles. Run-length TGA is harder, because its output size is only known after decoding. The reader should therefore grow the pixel buffer as packets arrive, or stop as soon as the input ends, rather than reserving width × height up front. I prefer this over catching bad_alloc. With overcommit, a failed allocation is not a reliable signal, and a limit checked against a constant would reject large but legitimate maps.

Testing "refused without asking for the memory" needs a way to catch the allocation attempt. I will add a small RAII helper that trims the heap with malloc_trim(0) and reads the current mapped pages from /proc/self/statm. It then sets RLIMIT_AS to that figure plus 64 MB of room and restores the old limit when it goes out of scope. Inside that scope, a 400 MB or 12 GB request fails, while honest parsing fits easily. This depends on Linux, so the file gains malloc.h, sys/resource.h and unistd.h. Under AddressSanitizer the allocator reserves large address ranges of its own, and the cap would break unrelated things. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip these two tests there.

For TMX, the test loops over the four encodings. Each one goes inside a map whose map and layer both declare width 10000 and height 10000, and createWithXML must return nullptr under the cap. To show the rejection is about size and not about the data, the same XML is then rewritten so every width="10000" becomes 2 and every height="10000" becomes 1, and that version must parse.

For TGA, I need to call the atlas's reader directly on a byte vector and get back width, height, pixels and a success flag. I will build an 18-byte header with type 2 or type 10, dimensions 0xFFFF × 0xFFFF and 24 bits per pixel. The type 2 case carries six plain bytes. The type 10 case carries one run packet, 0x81 followed by a single colour. Under the cap the read must fail. With the dimensions patched to 2 × 1, it must succeed with exactly two pixels, and pixel 1 must equal Color3B(3, 2, 1). That last check pins down the BGR-to-RGB byte order as well as the run expansion.

The header comment of the file also needs to describe these new guarantees. Other readers that allocate from a declared size probably deserve a similar look, but that work is separate from this test.